Serving a stored picture takes several separate steps today: open the file, read its first bytes, then work out its content type. I want one call that returns the open file, its size and its type, so the serving path can't drift. The store's members should also use the m_ naming the pool now uses.

Right now `open(name, size)` returns a descriptor or -1, and the static `contentType(head, name)` needs the caller to supply the leading bytes. So whoever serves `/pic/` probably reads the head and picks the type by hand. I'll add a small result type holding the descriptor (default -1), size and type, built on the existing `open`, so name checking and the `O_NOFOLLOW` open stay in one place. The head comes from `pread` of 16 bytes at offset 0. Because `pread` leaves the file offset alone, the caller can still send the file from the start.

If the read fails or the file is empty, the head is empty and `contentType` falls back to the extension. A missing or invalid name returns fd -1, size 0 and an empty type, and the caller has to check fd. The caller still owns the descriptor and must close it. While I'm in the class, `dirFd_` and `counter_` become `m_dirFd` and `m_counter`, so every use in the source file changes too. Tests should cover:
- a PNG saved under a wrong extension is typed from its bytes;
- an empty file is typed from its extension;
- a bad name gives fd -1;
- the offset is still 0 after the call.